The NTFS attribute-list test builds its MFT-record buffer in one overlong statement. It relies on pointer reinterpret_casts and repeats the 1024 length instead of taking it from the bytes actually read. I want that conversion short, readable and sized from the data, so the test stays easy to maintain and fits the line-length style used across the project.

Right now the test reads 1024 bytes of the first MFT record into a std::string, `first`. It then builds a std::vector<std::byte> from two reinterpret_cast'd pointers, with the end pointer at data() plus a literal 1024, and passes that vector to CMftRecord::Parse inside one wrapped expression. The length is written twice, so the buffer bound depends on the literal, not on first.size(). If ReadBytes ever hands back a short string, that end pointer would run past the data. The statement is also far past the usual line width, the same kind of long line I'm wrapping in the other files.

I size the vector from first.size() and fill it with std::transform, static_casting each char to std::byte. That avoids the reinterpret_cast and needs an <algorithm> include. Keeping the range constructor with a named pointer would still need the cast, so I prefer the transform. The vector is moved into Parse, as the temporary was before. No other behaviour of the test changes: the ASSERT_TRUE still requires a parsed record that has kAttributeList. With a short read, Parse now sees only the real bytes, so it probably fails cleanly rather than parsing past the data.